When a program is built and launched with the run command, it fails to open a file dialog. The program looks for filedlg.exe in its own folder, but the run folder only holds the packed executable, its map and the diagnostics file. The run command should place the filedlg.exe that sits beside the runtime into the run folder before launching, so dialogs work. It should also clean it up afterwards, like the other run artifacts.

Today `run` packs into a folder of its own, launches `o.output` with `platform::launch_program`, reads diagnostics.txt, and then calls `platform::remove_run_folder` with the list stem.exe, stem.map and diagnostics.txt. A packed program that asks for the file dialog starts filedlg.exe from its own folder, and nothing puts it there, so the dialog cannot start. The runtime already ships with a filedlg.exe next to it. So before launching, I copy that file into the run folder, using the directory of the runtime in use: `o.runtime`, or `default_runtime()` when that is empty. That needs a small helper that returns a path's folder. I split on both slash kinds, as `file_name` does, and fall back to "." when there is no separator.

Edge cases come next. If a filedlg.exe already exists in the run folder, I leave it alone. That covers the program itself being named filedlg, where its own output must not be overwritten. If the runtime folder has no filedlg.exe, `read_file` yields nothing and I skip the copy, so runs without it keep working. I also add filedlg.exe to the list passed to `remove_run_folder` so the folder can still be removed. Probably worth checking how that function handles a listed file that is absent, since the copy may not have happened. A test should check that after `run` the run folder got the copy. It should also check that a program named filedlg keeps its own executable.